Two benchmark programs, the scene benchmark and the editor benchmark, each carry their own identical copies of the wall-clock and thread CPU-time helpers. The duplication invites drift between the two timing paths. One shared definition should serve every benchmark, so all of them measure time the same way.

Today this benchmark defines NowMs, which returns steady_clock time in milliseconds through std::chrono. It also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to milliseconds. The editor benchmark has the same two functions verbatim. I'll move both into one header next to BenchScene.h under bench/ and include it from both programs, rather than having one benchmark reach into the other. Call sites keep using the names NowMs and ThreadCpuMs unchanged. The header therefore has to put them where the existing unqualified calls inside each file's anonymous namespace still find them, probably at namespace scope and marked inline to avoid duplicate symbols if more than one translation unit links it.

With the helpers gone, each file can drop its <chrono> include. I'll keep <time.h>, because MemoryMb and other code may still need it, and that needs a look. A check should confirm that both benchmarks build and link together if they share a target. It should also confirm that the reported milliseconds and CPU-time figures match what the benchmarks printed before.